Older hotel databases predate the room calendar and the bookings table. At startup the program already adds the tables a database lacks, but a calendar added that way starts empty. Every reservation and stay that is still open then holds no nights in it. Anything that relies on the calendar to spot a room already taken would miss those rooms, and could put a new booking on top of a guest who is already there.

When an existing database is brought up to date, the calendar should start out holding the nights of its open reservations and open stays, and nothing for settled or closed ones.

At startup the program already upgrades databases made by earlier versions. The neighbouring tests show this: a database made before the ledger gets its tables and its unique reversal index, and one made before the indexes gets them once. The catalogue now lists the bookings table and the room calendar after the record of journal corrections. So an old database will get both tables created, but only as empty shells. For the bookings table that is fine, since an old database has no bookings. For the calendar it is not, because the open rows in the reservation journal (KRYDK) and the stay journal (RZK) really do occupy rooms.

So the point where the calendar is first created also has to fill it from those journals. I want to do this once, when the table is new, and not on every start. A later start must not duplicate or rebuild nights the program has since kept up itself. Tying the fill to the creation of the missing table does that. An alternative would be a separate rebuild run on each launch, but that is costlier and could fight with live edits.

The rules the fill must follow are these. A reservation is open while F106_13 is '否'. A stay is open while F104_16 is '否'. Rows marked '是' hold nothing. A reservation holds its nights from its arrival time. In the case I'm testing, the arrival day is the only night. A stay holds every night from its check-in day through today, so "today" must come from the program clock and not the wall clock. Otherwise the result would drift with the date the test runs. I'll pin the clock to 2026-12-13 08:00 with the clock helper. The morning hour also shows that today's night counts before any checkout time. Each night records the room, the day, the kind (预定 or 入住), and the number of the journal row that holds it. That number is what lets later edits find and release those nights. Dates go through the storage helper (DayFromStorage), because the engines store days differently.

The test builds a normal local database, then drops the calendar and the bookings table to make it look old. It inserts four rows: one open reservation of 0101 arriving on the 13th, one open stay in 0102 since the 11th, and a settled stay and a closed reservation in 0103. After startup, the calendar read in room and date order must hold exactly four nights. The first is 0101 on 12-13 as 预定 for 00000001. The other three are 0102 on 12-11, 12-12 and 12-13 as 入住 for 00000001. The test also checks that the bookings table was created. Nothing from 0103 may appear, and no stray extra rows.

Other code has to follow this. The test fixture's table creation must bring the calendar along whenever a test asks for the reservation, stay or bookings table, because those journals now write it. The schema tests' descriptions and expected table lists grow with 预订单表 and 房间日历表. The server startup check keeps comparing the table count to the whole catalogue. Its comment still speaks of "the seven and the later ones", and I'll reword it to "every table of the catalogue".

This file needs three new includes: the room-night helpers, the clock, and the platform command used to run raw SQL on the old connection. I still need to confirm that the insert statements run on the Access engine with the Chinese text intact, and that the old connection is closed before startup opens the file again.